The ARC, LHA and ARJ header tests each write a scratch archive, open it, list it, reset the reader, extract it and compare output files. They do this by hand, and the order of Reset differs between them. I want one shared way to open a byte image and to run lister and extractor over the same bytes, so these tests stay short and consistent.

Today ArcHeaderTest, LhaHeaderTest and ArjHeaderTest derive from ReaderTest and pull in both archive_test_support.h and lister_test_support.h. ArcHeaderTest::Open and LhaHeaderTest::Parse each build an InputFile, EXPECT_TRUE its Open on a Write result, and then use it. Each lister-versus-reader test calls Write, ListFile, Extract and OutFiles itself. The Reset call comes before Write in the ARC and ARJ loops, but in LHA it comes between listing and extracting. That drift is exactly what a shared helper should remove.

I'll introduce a header_test_support.h with a HeaderTest fixture. It offers OpenImage(name, bytes), which returns an opened InputFile, and ListAndExtract(name, bytes), which returns a BothSides holding the listing and the extracted file list. The helper has to do the reset before extracting itself. That way log.codes still reflects only the reader's pass, and state left over from an earlier case doesn't leak. Fields the tests use directly, such as storedDirs in the LHA test and log, must still be reachable through the new base. So HeaderTest probably extends ReaderTest. The test expectations stay unchanged, which makes them the check that the helper preserves the old behaviour for every case.